The image cache does not deduplicate work today. When several threads miss on the same key at once, each of them reads and decodes the file. Paths that name one file in different ways, such as a.png and ./a.png, are also decoded separately. The cache never shrinks either, so a long job that touches many pictures keeps every decoded pixel in memory.

Concurrent and differently spelled requests for one file should cost a single decode. The cache should also stay within a byte budget by dropping the least recently used pictures that no caller still holds. A dropped picture must load again when it is asked for. Tests should cover both behaviours.

Right now the cache holds its lock only for a lookup, an insert or a clear, and never while a file is read or decoded. The header comment says this openly: two threads that miss on one key both load it. The map goes from key to ImageRef with nothing else attached, so there is no record of sizes or of when an entry was last used. The cache therefore cannot account for its memory or pick something to evict. The only coordination is the generation counter, which stops a load that began before clear_image_cache from storing its entry.

For duplicate decodes I want a pending record per load in flight. It would hold a mutex, a condition variable, a done flag and the resulting entry. A thread that misses while another load for the same key is running waits on that record instead of decoding. To catch different spellings I would also index pending loads and finished entries by the file they read, probably a resolved path. A weak_ptr index lets a new spelling share an entry that is already decoded without keeping that entry alive. Taking the cache lock around the decode would be simpler, but it would serialise unrelated files, so waiting per key or per file is better.

For the budget, each map value becomes a slot holding the entry, its byte count and a last-use tick, and the cache keeps a running total. Bytes are pixel data plus sizeof(ImageEntry). An OpenRaster counts the sum of its layers, and an SVG counts twice its source. Eviction runs under the lock and drops the least recently used slot whose entry is held only by the cache. Entries that callers still hold stay, so the cache may sit over its budget for a while. Evicted refs should be moved out into a vector and released after unlocking, so no destructor runs under the lock. The budget lives in a variable that tests can lower, and the default constant sits above one picture at the 2^28-pixel limit. A decode counter also has to exist so tests can count decodes. The header comment needs rewriting to describe this.

There are several edge cases. Every spelling still gets its own key in the map, so four spellings of one file produce four slots. Each slot is charged in full, which is what the byte total in the tests has to reflect. A clear that happens during a load must still keep that load's result out of the cache, and waiters must be woken even when the load fails.

The tests should pin down two things. First, eight threads released together across four spellings, including //, /./ and a ../ round trip, repeated over a few rounds after clearing. That should give exactly one decode, the same ImageRef in every thread, four entries and the expected byte total. Second, a budget of three small pictures with two of them held. Loading more keeps the size at three. Reloading an evicted picture returns correct pixels. Holding four pictures goes over the budget. Releasing the held ones lets the next load trim back to within budget. The budget must be reset to its default at the end of the test.